The bench helpers have two near-identical templates for measuring peak memory of one run: one for heap, one for the process's resident memory. They duplicate the same release-baseline-run-read sequence, so a fix to one can easily miss the other. I want a single helper that measures either kind, with heap kept as the default.

Right now PeakOf and ResidentPeakOf do the same four steps. They call ReleaseKeptRowBlock, take a baseline, and run op. Then they read the peak since that baseline. The only difference is which pair they use: StartPeak with PeakSince, or StartResidentPeak with ResidentPeakSince. That copy is the problem. Any change to the order, such as freeing the kept block after the baseline, has to be made twice. I will fold ResidentPeakOf into PeakOf by adding a defaulted bool resident parameter. It picks the start and read calls in both places. Because it defaults to false, existing heap callers compile and behave as before. I also need to reword the doc comment so it mentions the resident case.

I could have kept ResidentPeakOf as a thin wrapper, but that leaves two names for one thing. So I will remove it and update its callers in the Load and Save benches to call PeakOf(..., true). Other callers of ResidentPeakOf may exist and still need a search. A check should confirm that resident peaks reported by those benches are unchanged, and that heap peaks still come from StartPeak and PeakSince.